The same "pump messages until a condition holds or a limit passes" helper is copied into several test files, and the message-box count wait has its own loop. These copies can drift apart. Tests should share one pumping wait so that they all time out the same way.

Right now this WaitBox test file has its own anonymous-namespace PumpUntil. It adds 10 to a counter for each PumpMessages(10) call and gives up once the counter passes 20000. The orvixtest helper header has the same inline copy. ScriptedMessageBoxes::WaitForCount has its own loop that checks GetTickCount. The counter approach only guesses at the elapsed time, because PumpMessages may run longer than its nominal slice. I want one PumpUntil in winui::test. It will measure real elapsed time with GetTickCount, and its limit will default to 20000 ms so the callers here keep the same timeout. I'll declare it next to PumpMessages and make WaitForCount delegate to it.

Here I drop the local copy and add a using-declaration, so calls like LeaveWorkerAtGate keep compiling. The orvixtest header gets a using-declaration in the same way, and its functional include can go. One edge case: WaitForCount used to fail at >= timeoutMs and now fails at > limitMs, which is one tick later. That is harmless. A test should check that PumpUntil returns true once the predicate holds, and false after a short limit.